The text-wrapping declarations sit inside the report layout source file, in its reportlayout namespace. These are WrapText, WidestUnbreakable, the WordWidths cache and the by-words wrapping helpers. Nothing outside that file can use them. Other parts of the report code need to wrap or measure cell text the same way the layout does, and tests should be able to check wrapping on its own. The wanted outcome is that this wrapping interface is declared once, somewhere other code can include it, with the same behaviour and signatures as today. The layout should keep working unchanged.

Right now this source file forward-declares the whole wrapping API in its own reportlayout namespace. That covers WrapText and WidestUnbreakable, which take a QFontMetricsF. It covers the WordWidths class, which keeps the QFontMetricsF, an AsciiBounds, a TextCache<double> of measured widths, the space width and a kerning slack. It also covers WrapTextByWords, WrappedLineCount and WidestUnbreakableByWords. Because the declarations live in a .cpp, any other translation unit would have to copy them by hand to share the wrapping, and the copies could drift apart. WordWidths also holds state (the cache capped at MeasuredTextsKept, and the digitsAlike shortcut). That makes it a real class, not a local helper, so it should have one declaration.

My plan is to move these declarations, with their comments, into a new header, ReportWrap.h, and include it here next to ReportRows.h. I am moving rather than merging them into ReportLayout.h because wrapping is its own concern, and a separate header keeps its dependencies on AsciiBounds and TextCache out of the layout header. The header has to keep the same namespaces, brevola::reportlayout, so unqualified calls in this file still resolve. It needs the includes for QFontMetricsF, QString and QStringList, and whatever defines AsciiBounds and TextCache. The default arguments (wholeWidth = -1, textWidth = -1, digitsAlike = false) belong only in the header, so if the definitions stay in this file they must not repeat them. Whether the definitions move to a matching ReportWrap.cpp still needs a look. If they do, the build file must list it.

Behaviour should not change. A test should include only the new header and check a few things: WrapText and WrapTextByWords give the same lines, WrappedLineCount equals the number of lines they return, an unbreakable word wider than the line is split and nothing is lost, and Kept() never exceeds MeasuredTextsKept.